Several source files no longer match the project's formatting rules: includes are out of sorted order and some wrapped expressions exceed or underuse the line width. Bring this report file (and the others) back in line so a formatter check passes and diffs stay clean.

This file has two spots the formatter would rewrite. The include block lists "assistant/modAlarm.h" after the two "host/kest721/..." headers, but sorted order puts it first, just below the file's own header. In detailFields, the Calibration entry appends a field whose calibrationText call runs past the column limit, with overdue pushed alone onto the next line. The fix is to break after the label and keep the call and overdue together on one continuation line. The other branch, which reports no recorded due date, already fits.

Neither edit changes what the code does. The field values and the overdue flag stay the same, and reordering includes should be harmless because each header ought to stand alone. I am applying the formatter's output rather than hand-tuning, so the other files get the same treatment. The only check needed is that the build still passes and a formatter dry run reports nothing.